The spectrum view's paint code reads values that an audio thread keeps writing at the same moment, with plain reads. These are the FFT level and peak arrays, the per-position envelope values and spectra, and the free Hz frequency. That is a data race. Race-detecting builds flag it, and in principle the drawing can pick up torn or inconsistent data. I want the bars, the collision band and the frequency marker to read this shared data in a well-defined way, with no visible change in what is drawn. A briefly inconsistent frame is acceptable.

In this file, drawBars takes raw pointers into analyser.average[c] and analyser.peaks[c] and indexes them per bar while the audio thread's frames may be rewriting them. drawCollisions multiplies store->dsp.envelopes[p].value by store->fft.analysers[p].spectrum[0][bin] with ordinary loads. drawFrequencyMarker reads store->free_hz directly. A MIDI note on an audio thread can also set free_hz, so the value is shared too. Taking a lock in paint is not an option because the audio side must not block, and turning the arrays into std::atomic<float> would touch every producer. The rest of this effort goes through relaxed load/store helpers instead, so I include "engine/relaxed.h" and follow the same approach here.

For the scalar reads, wrapping each one in relaxedLoad is enough. For the arrays, I don't want a relaxed load at every index inside the bar loop. Instead I copy each channel once through levelSnapshot into the member scratch vectors level_copy and peak_copy. The same path builders use that helper, and it clamps `entries` to FFT_LEVEL_ENTRIES_MAX, so a bad count can't overrun the copy. The frame as a whole may still be torn, but each float is read whole, and the next tick redraws anyway.

One detail specific to drawBars: it should copy the peak array only when peaks are actually drawn, and otherwise leave peakLevels null. That means I need to check that no code path dereferences peakLevels when `peaks` is false. The two snapshots must also go into separate vectors, because levels and peakLevels are both live at the same time. A test should pin down that the snapshot returns entries equal to the source for in-range counts, clamps larger counts, and that bars render the same as before given stable input.